Discovery and the local-address parser each decide on their own whether an IPv4 address is a usable LAN peer: private range, on one of our subnets, not our own address. The two checks could drift apart. One network-level rule should decide for both. Socket addresses should also belong to the network layer, not the database.

Today Advertisement::candidate rejects the advertisement when the interface list is empty or the source is not private. It then scans the interfaces for one that shares a subnet with the source but is not the source itself. parse_local_address repeats the same private-range test and subnet loop. I am moving Ipv4, LanInterface (as Subnet) and SocketAddressV4 into network::address. A single local_subnet_of(address, interfaces) there can hold the whole rule, and both callers use it. The discovery namespace keeps its old names through using-declarations, so little else moves.

An empty interface list must still be refused. The any_of over no interfaces already fails, so local_subnet_of has to fail too. The helper also has to include the private-range check, or public addresses on a matching subnet would slip through. Candidate now carries a network::address::SocketAddressV4. The database, session and other users need the new type, and I still need to check those. Tests should cover these cases: no interfaces, a public source, our own address, and an address off every subnet are all rejected, and a neighbour on one of our subnets is accepted.